CarryUnseenBall always works out the yaw change between the previous and current body pose before it checks anything else. That happens even when the ball is seen, the update is not from landmarks, or the robot is not upright. It should bail out on those cheap conditions first, with the same outcomes.

Right now CarryUnseenBall computes turnDeg first. It takes the yaw of the current body pose and of mOwnMotionPose, subtracts them, converts to degrees and runs the result through NormalizeAngle. Only then does one combined condition check whether the ball is seen, whether byLandmarks is false, whether IsOnFeet(pose) fails, whether IsLandmarkNoise(from, to) is false, or whether the turn exceeds kMaxTurnNoise. So the yaw work runs every cycle, including when the robot has fallen and its body yaw probably means little. It also makes the turn check look like an equal partner of conditions it really depends on.

I split the condition. The ball, landmark, on-feet and landmark-noise checks come first with an early return, and turnDeg is computed only after they pass. The turn limit then gets its own return. I am not inlining the turn test into the first condition, because it needs turnDeg computed first, and computing it up front is exactly what I want to avoid. The logic is an OR of returns either way, so the function returns in exactly the same cases as before. A test should confirm that the ball carry still happens or is skipped for each condition, including a turn just over kMaxTurnNoise.